Tab order in the panel breaks once a tool adds controls while the panel is open. When you add an alarm, for example, the new row is skipped, or it is reached at an odd point instead of after the controls above it and before Quit. Even without that, the order inside a tool follows whatever order the focus chain happened to get, not the order you see on screen. Tab and Shift+Tab should always go through the header, each grid card then its star, the open pane's close button, the pane's controls from top to bottom, and Quit, then wrap. Keyboard users depend on this.

Today the order is fixed ahead of time. `orderTabs` builds a chain: `m_customize`, `m_dismiss`, each grid card followed by its star, `m_close`, the Tab stops of every widget in `m_contents`, then `m_quit`. It pins that chain with `setTabOrder`. It runs only at three points: when `toolContent` makes a tool's content, when `applyPreferences` runs, and when the customization view is first made. The per-content stops come from walking `nextInFocusChain`. `firstFocusable`, which `focusPane` uses, walks the same chain.

That design causes both faults. A row a tool creates later, such as an alarm, never gets into the pinned chain, because nothing calls `orderTabs` at that moment. Qt then puts it wherever its default chain insertion lands. The focus chain also reflects the order widgets were constructed and reparented, not their layout. I could have tools emit a signal so the panel reorders, but the panel would depend on every tool remembering to do so. Instead I stop pinning an order at all. I override `focusNextPrevChild` and compute the stops each time Tab is pressed. Then rows made at any time are included with no bookkeeping.

For the content I walk the widget tree, not the focus chain. The tools lay out their controls in the order they create them, and a row made later is a later child, so a depth-first walk of `children()` gives visual order. The walk skips non-widgets, separate windows and explicitly hidden widgets, and recurses into everything else. A shared predicate decides what counts as a stop: the widget must be enabled, must have Tab focus, and must have no focus proxy. That last rule keeps a spin box, which hands its focus on to its inner editor, from being a second stop. For an exclusive button group, only the checked button counts. The panel's list is the header buttons, then card and star per tool. If `m_pane` is visible, `m_close` and the stops under `m_scroll->widget()` follow. `m_quit` comes last. Anything not visible or not a stop is then filtered out, which also drops the hidden contents of other tools.

To find the current position, I start at `QApplication::focusWidget()` and walk up parents, stopping at `this`, until I hit a stop. A focused inner editor is then found as a stop of its own. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves by one and wraps modulo the count. The focus reason is Tab or Backtab to match the direction. If the list is empty, I return false so Qt falls back to its default.

`focusPane` needs the same rules. It follows the focus proxy chain to its end. If that target is visible and a stop, it gets focus. Otherwise focus goes to the first stop from the tree walk of the shown content. The `orderTabs` calls go away in `toolContent`, `applyPreferences` and `refreshDetail`. The header has to declare the override and a const `tabStops()` in place of `orderTabs`.

A test should press Tab through the panel with a tool open and check the sequence: header, card then star, close, controls in layout order, Quit, then wrap. Shift+Tab should give the reverse. After adding an alarm row with the panel open, Tab should reach the row right after the controls above it and before Quit. A spin box should take one stop. A radio group should stop only on its checked button. With no pane open, Tab should skip from the grid straight to Quit. `focusPane` should land on a proxy when it is usable and on the first stop when it is not.